On the task list screens, "view task info" from the context menu, and double-clicking a row, do nothing yet. Users cannot see a task's details from the list. Both actions should open the detail dialog for the selected task, and the tests should check that it is the right task.

Today N_ViewTaskInfoClick in the published-task manager takes the selected task and then stops at a placeholder comment, so no dialog appears. I am filling that in by constructing TfrmViewTaskInfo with FServices, the task and the window as parent, then calling exec(). I choose modal on purpose: while it is open the list cannot reload, so the PTaskInfo record stays valid and I don't need to copy it or guard against it going stale. The double-click path probably reaches the same handler, but I should check that.

Testing a modal exec() needs something that runs inside its event loop. So in this shared test helper header I am adding DetailDialogTaskLine. It queues a zero-delay timer that finds the active modal widget, casts it to TfrmViewTaskInfo, reads the "任务ID：…" text from lbl_taskid, and rejects the dialog. Then it runs the opener and returns the text, which is empty if no dialog came up. The header needs the dialog header plus QApplication, QLabel and QTimer. The tests should check that both the menu action and the double-click open the row that is selected, not a stale one. Where there is a request counter, they should also check that the dialog sends no request of its own.